Quitting the program, whether with the Quit button or by closing the main window, ends it without warning when the log holds unsaved text. The user should be offered the chance to save that text first, and choosing Cancel should keep the program running.

Today `cmdQuit_Click` always saves state and then calls `links.EndProgram()`, so nothing can stop the quit. I want it to return early when `links.MayEndProgram()` says no. That check probably needs a plain OK/Cancel question about the unsaved log. The user port offers `AskYesNo` and `AskSaveDiscardCancel`, but Yes/No buttons read badly for "continue or not", and the three-way save prompt is more than this check needs. So I add `AskOkCancel` to the port interface and to the `QtUserPort` header. The Qt version builds a `QMessageBox` with Ok and Cancel and returns true only for Ok, so closing the box any other way counts as Cancel. I also add `Form_QueryUnload`, which hides the log and then goes through the same quit path, so closing the window matches the Quit button.

The fake port in the tests answers `AskOkCancel` from the same queue as yes/no questions, with true meaning OK. Tests should check three things: a Cancel answer leaves the program running and skips saving state; OK saves state and ends the program; and form unload hides the log before asking.